When a bound method throws a C++ exception, the exception escapes `BoundObject::Call` and can take down the whole program along with the calling thread. A throwing method should fail only that call, returning an error that names the object, the method and the exception's message.

Right now `BoundObject::Call` walks `methods`, and when the name matches it returns `invoke(args)` directly. Any exception thrown inside the bound member function, or inside the argument conversion wrapped around it, propagates straight out of `Call`. Callers expect a `base::Result`, so they probably don't catch anything. An uncaught throw on a worker thread ends in termination. The fix belongs at this one choke point, not in each bound method, because every binding goes through `Call`.

I'll wrap the `invoke` call in a try/catch on `std::exception`. The error will follow the existing format of `description.object`, a dot and the name, with `e.what()` appended, so it reads like "Sample.Gone: no such method". I'm not catching `...`, since there is no message to report for a non-standard throw. That includes `<exception>`. For the test, I'll bind a `Sample::Throw` that throws `std::runtime_error("boom")` and expect the error "Sample.Throw: boom".